A programmer's STATUS key gives an access code, a register, a RUN value and an optional WAIT value. Today it is read by code buried inside the programmer loader, which writes straight into the global programmer configuration. The only way to check how a STATUS value is understood is to load a whole ini section. I want STATUS parsing available on its own, taking the text and returning the four numbers, next to the other configuration-line parsers. That way it can be tested directly and reused. Every accepted value, every default and every failure must stay exactly as it is now.

Right now `CaricaProgrammatore` passes the trimmed STATUS text to a local `LeggiStato`. `LeggiStato` writes into `ConfigurazioneProgrammatoreDati`. An empty value sets all four fields to -1. Otherwise it splits on commas into code, register and values. A missing first or second comma fails the load. If there is no third comma, the single value counts as both A and B. The code goes through `FcLetturaCodice`, and the three numbers go through `Intero16`, which rounds half to even within 16 bits. Nothing is stored until every number has passed. `Intero16` sits in this file only for that purpose, beside `Intero32`, which stays here.

The trouble is that the parsing and the storing are one step, so a test has to go through `LeggiIni` and the global configuration. The file that parses parameter lines already has `Taglia` and `AnalizzaRigaParametro`, and recipe lines are getting the same treatment. STATUS belongs there as a pure function. It takes a QString and returns a small struct whose four int16_t fields default to -1, and it throws `ErroreCaricamento` on malformed input. With those defaults, the empty case is just an early return of the default struct. `Intero16` moves along with the parser. The loader then copies the four fields into `cfg`. I prefer returning a value over passing `cfg` into the new function, because it keeps the parser free of the configuration types. It also means a failure leaves `cfg` untouched no matter what.

One detail changes. The parser will check the three numbers before it calls `FcLetturaCodice`, where today the code is resolved first. Every input that fails now still fails, and nothing is stored either way. Only which error fires first on an input with both a bad code and a bad number could differ. That is probably harmless, but it should be checked against how `FcLetturaCodice` reports a bad code. I also need to make sure `FcLetturaCodice` is reachable from the parser's file. The declaration goes in the header next to `TestataUnita`, with a comment describing the four fields and the empty case.

Tests should cover these cases. An empty string gives -1 in all four fields. A full value with code, register, A and B maps each field correctly. A value without a third comma copies A into B. A missing first or second comma throws. A non-numeric or out-of-16-bit register throws. A half value such as 2.5, written in the system's number format, rounds to even.